The report pages benchmark always measures everything at once for the menu items it runs: each one is printed to PDF and the template cases are registered and run after them. When all I want is how quickly a menu item's first page appears and how much memory it takes, the printing and the templates add time and noise. A single run per item is also too little to trust. I want a way to ask for the first pages and memory only, with no printing and no templates, and to repeat each menu item several times, each run in a fresh process.

Today main sets the offscreen platform if none is set, creates the QApplication and then, in the parent, matches the filter against the "Programa/" names. When prepara() succeeds, it starts one child process per chosen name. Each child gets QUORVEL_BENCH_CASO and QUORVEL_BENCH_CARPETA in its environment and the parent's arguments without --benchmark_filter. It waits for each child and then always calls registraPlantillas(). So every menu item runs exactly once, and the template benchmarks are always registered and run alongside.

I'll add two command-line options: --primera_pagina, for first pages and memory only, and --corridas=N, for the number of runs. Both have to come out of argv before QApplication and benchmark::Initialize see it, so neither of them trips over a flag it doesn't know. I'll scan argv and, when a flag matches, shift the rest of the array down one slot and decrement argc. The copy must carry argv[argc], the terminating null, along with everything else. After a removal the index stays put, because the next argument now sits in the same slot. For --corridas I'll read the number after the prefix with atoi and clamp it with std::max to at least 1, so a zero, a negative number or text all fall back to a single run. That needs <algorithm>.

The awkward part is making the children skip printing. The flags are stripped before the child argument list is built, so they never reach the children. Passing them through instead would mean each child parsing them again. The children already inherit QProcessEnvironment::systemEnvironment(), so the cleaner route is for the parent to set QUORVEL_BENCH_SIN_IMPRIMIR to "1" with qputenv before anything else runs. Every child then sees the same setting, and the parent does too. Whatever code prints each window has to check that variable and skip the PDF. I still need to look at where that check goes and confirm it covers both the parent and the per-case path.

For the runs, I'll put a loop over corridas around the existing loop over the chosen names, rather than inside it. Each pass then runs every chosen item once before any item repeats. Each item's runs are spread across the session instead of back to back, so a slow patch of the machine doesn't land on all of one item's samples. Every run is still a fresh QProcess, which keeps the memory figure honest: nothing the allocator held from an earlier run carries over. That matters more now that report windows are expected to give memory back when they close.

With --primera_pagina, registraPlantillas() is skipped, so benchmark::RunSpecifiedBenchmarks only has whatever else is registered. The menu-item runs have already happened in their own processes by then. The header comment should document both options with an example invocation combining them with a Programa filter, since that is how they are meant to be used. It should also say that each run gets a process of its own.

This is a benchmark tool, not library code, so checking is mostly by running it. I'd confirm that --primera_pagina and --corridas=3 never reach Google Benchmark's flag parsing. I'd also check that each chosen item's first page is reported three times, interleaved with the other items, that no PDF is produced, and that no Plantilla cases appear. A run without either flag should behave exactly as before: one run per item, with the templates registered.